The main window class has grown too large. Everything to do with the log table lives directly on it: setting up the table, the times and hex view, copying rows, the find line, saving to a file and recording to a file. That means about twenty private members and a recorder, timer and label, spread over two source files. The log behaviour should become a self-contained unit that the window only holds and forwards to. Nothing should change for the technician, and tests that save or record the log must keep working.

Right now Quorvel's header declares initLogTable, showNewRows, and a long list of log-tool methods that live in the logtools source: showTimes, showHex, fitLogWidth, copyLogRows, the find functions, saveLog and saveLogTo, and the recording set. It also holds the state those methods need: logDelegate, a unique_ptr to a LogRecorder, the recordFormat FileLine, recordTimer and recordLabel. initLogTable binds logModel to tableWidget_log, installs the delegate, and wires the flushed, countersChanged, limitReached and row-removal signals. logBytes then appends to the recorder directly and flushes it once a megabyte is waiting. None of this needs the window except its ui, its status bar and the model, so it belongs in an object of its own.

I'll move all of it into a LogView QObject, owned by the main window. It takes a reference to the Ui form and to ConsoleModel, a pointer to the owning main window, plus a callback for final status messages. The header then keeps only a LogView pointer and includes logview.h, and it drops the logrecorder, logtext and LogDelegate declarations. logModel stays on Quorvel because logBytes and the counters still feed it. logBytes collapses to a single record call that passes the raw bytes, the direction, the time and the encoding. The hex-view checkbox is no longer read there, so LogView probably has to read it itself when it builds the recorded line. The KeyHandler filter is shared by the find line and the command line's Enter and history keys, so it moves into its own header.

The test accessor has to go through logView: saveLogTo, startRecording and a recordTimer getter. Tests should confirm three things. Saving and recording still write the same lines. The record timer exists while recording. Scroll position is still kept when rows are dropped for the bound. I also need to check that logView is created before anything logs, because logBytes now dereferences it unconditionally.